The paint program has a text tool, but there is no way for the user to pick what to write, its angle or its quality before placing it. That is the "Edit Text" dialog. Separately, when the desktop cannot open a local help page, help simply fails. The wanted outcome is that the text can be edited before it is placed, and that help pages still appear in a window of the program's own.

The Dialog enum in this port header lists every dialog the workspace can ask the front end to open, each with a comment naming its window and backing state. Text has no entry yet. The view router's askForText needs to call openDialog for it, and the script port needs a case that accepts the current settings. So I add Text next to TwoImage, noting it edits Workspace::textSettings and uses the font textFont. The script port's case probably calls acceptTextSettings, so scripted runs get the same clamping of angle, super factor and text length.

openUrl's contract also changes. Today it only promises to open the page or return false. The Qt port will fall back to its own help browser when the desktop refuses, so I update the comment to say that. The false return still holds when nothing can be shown, for example a missing file. Tests should check that a nonexistent page returns false and creates no help window. They should also check that a second openUrl reuses the same window.